Settings handlers for rate and source currently operate on raw settings, a config-file writer, and an interface the main window implements to drive the serial port and flush timer. Recording logic is thus tied to the window. The handlers should act through a single recording engine that owns these concerns and can refuse changes while it is busy.

Right now Option1_Click takes a core::Reglages, calls core::applique_cadence, and writes the config when a FichierConfig pointer is given. Option2_Click validates i from 0 to 2. For 0 or 1 it closes the port if open and stops the flush timer. For 2 it opens the port and starts the timer if the port is not open. It then sets TypeSource and optionally writes the config. The port work goes through ActionsSource, which Enregistreur implements, so the main window holds state that really belongs to recording. That is why the dialog and the window share so many dependencies.

I'll have both handlers take an engine::Moteur plus a bool ecrire and forward to choisitCadence and choisitSource. The engine owns the port, the timer, the settings and the config file, and it can reject a choice while it is busy. I'm dropping ActionsSource rather than keeping it as an adapter, because the engine now implements that behaviour itself. Form_option needs to pass isVisible() in place of configSiVisible(), and Enregistreur has to stop implementing ActionsSource.

Tests should pin down these cases: an out-of-range option returns false, source 2 opens the port and 0 or 1 close it, nothing is written when ecrire is false, and a choice is refused while recording or loading.